One catch-all view header currently mixes record-kind lists, telemetry sample lists and the fill sink. That makes it hard to see what each consumer depends on. Record and telemetry listing should each live with its own domain, and callers should include only what they use.

Today every consumer pulls in "view/RecordFill.h", which exposes readRecordKind, readTelemetry, recordKindFill, FillFailure with a MessageStyle, telemetryTimeCell and the FillSink interface together. The list-view database test needs only readRecordKind plus a recording sink, but it still gets all of it. The telemetry query code also builds its column names and sample cells by hand, which duplicates what the telemetry fill does. I want record listing under records, telemetry under telemetry, and the sink kept separate in view, so each file includes the narrowest header set.

In this test I swap the include for the records list, telemetry list and sink headers, and call records::readTodaysRecords in place of readRecordKind with the same arguments. The view, the fill tests and the query code need the same renames. The test keeps checking that the view shows the delivered rows in reverse order, which pins down that the view still reverses whatever the read delivers.